The flat plugin/engine directory has grown crowded. Headers for bands, the builder, FIR, path, output and display work all sit side by side, which makes the engine hard to navigate. The wanted outcome is a directory grouped by subsystem, with every includer, test support included, still compiling after the move.

Today this test-support header pulls EngineBuilder.h, FirImpulseBuilder.h, PathPrimer.h and SectionRunner.h straight from plugin/engine. Once those headers move into subsystem folders, these includes will stop resolving. SectionRunner goes under bands, EngineBuilder under builder, FirImpulseBuilder under fir and PathPrimer under path. EngineHost.h, EqualizerEngine.h and ParamMirrors.h stay at the top level, so their includes remain as they are. I could add every new folder to the include path and keep the bare names, but that would hide the grouping and invite name clashes. Spelling out the subdirectory in each include keeps the layout obvious at the point of use.

The same edit is needed in every file that includes a moved header. That covers the engine sources, the controller, the bench code, the other tests and the RTAS-facing header. The affected includes there include BandFilter, BandTypes, ConvolverPair, EngineLatency, HeardStage, LoudnessMatcher, Meters and SpectrumAnalyzer. I'll keep each block alphabetised. The check is that the whole project, bench and tests builds, and that the existing engine tests run with unchanged results, since no behaviour should change.